The test suite pins some behaviours more than once, spread across files with copied fixtures and overlapping cases. This makes the tests slow to read and update. Each behaviour should be pinned in one place. In the text-object tests, the case about underlining half a word looks like one such overlap and should go if its behaviour is covered elsewhere.

The text-object test in question underlines characters 13 to 18 ("except") through Characters(13, 6).Font. It then expects Words(3).TrimText.Font.Underline to read -2, the mixed state. Next it underlines the whole word found by Find("exceptionnel") and expects -1, and it checks that Words(2) still reads 0. So it asserts that Font.Underline is a tri-state over a range, and that Find returns a range whose Font can be set. Alongside this, I am merging duplicated view-and-pane tests into one table-driven test. I am also moving the dialog-refusal assertions from the gate test to the desktop test, and putting fixtures on a shared ModelOpen. In the same spirit, this underline case looks redundant.

Before I delete it, I still need to confirm that tri-state reading on a partially formatted range, and writing Font through Find's result, are each pinned by another test. If either is not, I should keep a single assertion for it instead of dropping the whole case. The neighbouring tests, WordsByNameAsTheWordSearchReadsThem and FindTakesNamedArgumentsAndReturnsNothingWhenAbsent, stay unchanged.